Today there is no way for people to create their own account. The server only gets a public URL for accounts and sends no email. We want users on a shared deployment to sign up with email and password, get a verification mail sent through the SMTP server set in the MIRELO_SMTP_* settings, and confirm their address. Single-tenant deployments keep sign-up off.

At step 17 of StartUp, the accounts service gets only `SetPublicURL(cfg.public_url)` before the API wrapper `api::AuthAccounts` is built over it. The accounts side can build links but has no mail transport. Nothing tells it whether sign-up is allowed, so the verification flow has nothing to run on. I am replacing that call with `SetMail`, which takes an SMTP value and the public URL together, because the verification link needs both. I follow it with `SetSelfSignup(cfg.deployment.IsShared())`, so only shared deployments open registration.

I build one `mail::SMTP` from the config with make_shared, so every holder shares the same value instead of each one reading the settings again. I trim the string fields with `strx::Trim` because values from the environment often carry stray whitespace. I cast the port to int and also hand the logger over. `AuthAccounts` needs to gain Signup, ResendVerification and VerifyEmail, calling the service with `ctx::Context::Background()` so a client that disconnects does not abort the mail. Probably a test should pin down that a non-shared deployment rejects sign-up, and that padded SMTP settings come through trimmed. Whether an empty host turns mail off still needs a look in the mail code.